The helper that reads numbers and exclusion list files is named ReadCliTextFile, yet it is no longer CLI-specific. The CLI's message text file now goes through a separate message-file reader. The list helper should be named for what it actually reads, so callers aren't misled about its purpose.

Right now ReadNumbersFile and ReadExclusionFile each read their input with ReadCliTextFile, which opens the file with QFile and decodes it. The CLI's --text-file option is moving off this helper onto ReadMessageFile, which returns a CResult_Of<QString> with its own error text. After that move, the only callers left are the numbers and exclusion list readers. A "Cli" name would then describe a caller that no longer uses it. So I'm renaming it ReadListFile and changing nothing else: the signature stays optional<QString> plus an error out-parameter, and the bodies of both readers change only in the name they call.

I'm renaming rather than merging it into ReadMessageFile because list files and message files may end up decoded differently, and the list path keeps its existing error contract. The declaration in the header and any other callers still need a look so the build doesn't break on the old name. Tests only need to confirm that numbers and exclusion files still import, and that an unreadable path still returns false with the error filled in.